The "screens --quiet to line (the poll)" row reports inflated times: the wait inserted before each quiet change seems to be counted as part of the measured latency. The wait should still happen between rounds, but only the change itself should be timed. Otherwise the row misrepresents how long the poll takes to notice a change.

Right now the quiet row goes through `interleave` with a lambda that first calls `pauseWithin` for `pollPeriodMs` and then calls `change(true)`. `interleave` probably times the whole lambda it is given, so every sample in `quiet.measured` includes the deliberate pause. That pause is only there so each quiet change starts from a fresh point in the poll cycle. It is not latency. The reported floor, `notifiedFloor` plus half the 0.25 s poll, assumes the measurement excludes that pause, so the two are inconsistent.

`interleave` has no slot for untimed setup. So I am writing the loop out myself. For each of `screenRounds` rounds I pause outside any timing, then push `timed(change(true))` into `quiet.measured.samples` and `timed(least)` into `notifiedFloor.samples`. This keeps the alternation between the measured change and the floor. The notified row stays as it is. A test should check that quiet samples no longer carry the full `pollPeriodMs` and that they sit near the stated floor.